Document writers disagree about characters that XML 1.0 cannot contain. These are control characters other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF. The SNMP trap list writer drops such characters without telling anyone, so text the user typed disappears. The parameter writer refuses them. Every document writer should refuse them in the same way, with an error that names the file, the place and the character. Characters XML does accept must never be refused. The app tests should pin this rule down. The test helpers for reading and writing files, which are now copied from suite to suite, should be shared.

The parameter document writer has its own isXmlText check and refuses a value when any character fails it. The SNMP access list writer does something else. Its xmlSafe function quietly strips the same set of characters before writeAttribute. The two writers agree on which characters XML cannot carry but treat them oppositely. The SNMP behaviour is the worse one: a stray control character pasted into a Mnemonic or Description is lost without a word. I want one shared rule in the document-files code that both writers call. One function reports the position of the first bad character, and another throws a BrevantError naming the file and the place. That code already holds displayPath, which both writers used to copy from each other.

I could move xmlSafe into the shared code and let the parameter writer strip characters too. That would spread the silent data loss, so I take the refusing behaviour. The first-position form, firstCharXmlCannotHold, returns -1 when the text is clean. That lets the error give the exact code point, which the SNMP test expects in the form "U+0001". requireXmlText(path, place, text) wraps it and throws. writeList in the SNMP writer now needs the path passed in so it can build the message.

The edge cases follow the surrogate handling in the old code. A high surrogate counts as valid only when a low surrogate follows it, and then both units are skipped. A high surrogate at the end of the text or before an ordinary letter is bad at its own index. A lone low surrogate is bad as well. U+FFFE and U+FFFF are bad, and so is anything below 0x20 except 0x09, 0x0A and 0x0D. U+FFFD and real pairs beyond the BMP must pass. Positions count UTF-16 units, so a control character after an emoji pair is at index 2, not 1. The empty string is clean. The characters <, & and > are ordinary text for the rule; escaping them is the writer's job.

This test file gets a data-driven test covering exactly those rows. For each row it checks the returned position and that requireXmlText throws BrevantError exactly when the position is not -1. The expected positions are NUL at 0, U+001F after "ab" at 2, U+FFFE after "a" at 1, U+FFFF at 0, the trailing high surrogate at 2, a high surrogate before "x" at 0, and a lone low surrogate after "a" at 1. The rule guards every writer, so testing it once here is better than relying on each writer's tests to reach every branch.

The app tests and the SNMP tests each define their own file helpers: writeFile here, readAll and writeBytes there. I'll add a shared TestFiles header with writeFileBytes and readFileBytes and switch every call site to them. The settingsWrittenAtClose and startProgram tests open a QFile inline only to read it, so they can use readFileBytes too. The new exception test needs the BrevantError and DocumentFiles headers.

Other places still need a look. Any other code that called snmpTrimmed may need the same switch to trimBlank. Any writer in the project that builds XML without going through the shared rule should be brought onto it.